Editing facts through the facts dialog should leave every fact's identifier alone. A user who retracts a fact and asserts another ends up with a gap in the numbering, for example identifiers 0, 2 and 3. The editor should show those same numbers. Pressing OK without editing should give the facts back exactly as they were. A fact added in the editor should take the next free identifier, and the host should keep counting from there. This matters because commands such as retract refer to facts by these numbers.

The dialog probably copies the host's facts into the editor's engine by asserting them, and later writes them back the same way. Assertion hands out the next identifier from a counter, so each trip would renumber the facts densely from zero and drop any gap that a retraction left. The numbering then stops matching the host's history, and a later retract by number, typed in the console or held in a script, would hit the wrong fact. That is the root cause I have to address.

I won't keep a map from old identifiers to new ones. The numbers are meant to be stable in their own right, and the editor should display the real ones. Instead, the fact list can be told to keep incoming identifiers while the dialog copies facts in and out. The test expects the host's list to report `KeepIdentifiers` as false afterwards, so that mode has to be switched off again once the copy is done. Both engines' counters also need care. A fact asserted inside the editor must get the identifier after the host's last one, and once those facts come back, the host must continue numbering after them rather than reusing an identifier.

The test should build a real gap: retract fact 1 and assert one more, so the host holds 0, 2 and 3. It should then check that the editor sees those identifiers, and that OK with no edits returns them unchanged with the host's flag cleared. On a second run it adds a fact in the editor and checks that the fact gets 4, that the host ends with 0, 2, 3 and 4, and that the host's next assertion returns 5.